The Kovara application menu has a fixed set of entries: "Sobre o Kovara", the check for updates, a separator, and "Sair". There is no way for other parts of the app to add their own entries to it. The automatic-lock settings need a place in that menu, grouped on their own and kept above "Sair", so that quitting stays the last entry.

Right now MainWindow::buildMenus builds the Kovara menu as a local QMenu. It adds "Sobre o Kovara" and the updates action, then a separator, then "Sair" with the Quit shortcut and QuitRole. It keeps no pointer to the menu or to the separator, so nothing can be added after construction. KovaraApp builds its automatic-lock settings and monitor alongside the window. It needs to hand those actions to the menu without MainWindow knowing anything about automatic locking. So I give MainWindow a generic method, addApplicationMenuSection, that takes a list of QActions. It inserts a separator and then the actions ahead of the stored quit separator.

To make that work I keep two members: applicationMenu_, and quitSeparator_, which holds the value addSeparator returns. Both default to nullptr in the header, so the method must only be called after buildMenus has run. The KovaraApp call comes right after the window is constructed, which probably satisfies that, but it is worth confirming that the constructor calls buildMenus. Inserting relative to the separator keeps every new section between the updates entry and "Sair". Calling the method twice stacks the sections in call order. A test should check the final order of actions in the menu: the new section is fenced off by separators and "Sair" stays last.